Reading large query results into the in-memory result table is slower and hungrier than it needs to be. With about 25,000 register rows, a noticeable share of the query time goes into copying cells whenever the result's storage fills up, and the table can end up holding far more memory than the cells require. Large results should load without this copying overhead and without that excess memory. The table's read and append behaviour must stay the same for callers.

Today the result keeps every cell in one flat std::vector<QVariant> m_cells, indexed as row times column count plus column. appendCell pushes onto it. When the capacity runs out, the vector allocates a bigger buffer and moves every QVariant into it. For a big register read that repeated relocation is real work, and after growth the capacity can be up to about twice the cell count. reserveRows only helps when the caller knows the row count in advance, so it cannot be the whole fix. I'll store the cells in fixed-size chunks of 2048 (kChunkBits = 11) instead. Cells already written never move, and the waste is at most one partly filled chunk. At 64 KiB a chunk stays under malloc's mmap threshold, so freed chunks are probably reused by the next result rather than returned to the OS and mapped again.

value(row, column) computes the flat cell index as before and then splits it with a shift and a mask. That only works while kChunkCells is a power of two, so it must stay one. appendCell starts a new chunk when there is none yet or the last one is full. reserveRows now reserves the outer chunk vector, rounded up. addChunk is declared here and has to be defined in the source file, probably reserving kChunkCells so a chunk never grows itself. Any other code in that file that touches m_cells needs a look. Tests should cover exact chunk boundaries (2047, 2048 and 2049 cells), several column counts, and an empty result.